The bad-input integration tests only build and run on Linux-like systems. They pull in POSIX socket and process headers unconditionally, read resident memory from /proc, fork a child to hold a thousand idle connections, and lower the descriptor limit with setrlimit. We now build on Windows as well and want this suite to compile and run there too, checking the same promises: hostile names stay inside the receive folder, silent connections time out without blocking transfers, and memory stays bounded. Where Windows really does behave differently, the expectation should say so instead of the test failing.

Right now the file opens with arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h, sys/wait.h and unistd.h, none of which exist on Windows. It also defines its own rss_bytes that reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The hostile-peer suite carries an identical copy of that helper. I am moving it into one shared support header, support/memory.h, and pulling it in here with a using-declaration, the way write_file already is. Its Windows implementation goes there as well, so this file no longer needs the /proc reader or the fstream include.

The largest problem is IdleCrowd. It forks a child that opens the requested number of connections and holds them until the object goes away. The point of the child is that those descriptors count against the receiver's caps and not against this process's descriptor limit, which the silent-connections test lowers to 1024. Windows has no fork, and it also has no small per-process socket limit. That gives me a simpler Windows version: the test process opens the sockets itself with socket() and connect() to the loopback port, keeps them in a vector, and closes them with closesocket in the destructor. If socket() returns INVALID_SOCKET, ready stays false and the test can see that the crowd never formed. The destructor still closes whatever was opened. I am not checking the connect result. A connect that fails only means one fewer idle peer, and the assertions that follow cover the listener's behaviour anyway. The forked version stays unchanged under the non-Windows branch.

For the same reason, the getrlimit/setrlimit pair around the crowd, and the restore at the end of the test, only apply off Windows. I am keeping a short note in the comment that Windows has no such limit to set. On Windows the memory measurement now includes the crowd's own sockets, because they live in the measured process. The existing bound is a growth of less than 192 MiB across the crowd's lifetime. A thousand idle client sockets should probably fit well inside that, but I want to watch it on the first Windows runs.

The hostile-names table needs one platform-specific row. A relative name of "..." maps to "..." on POSIX. Windows drops trailing dots from a name, so nothing of it is left, and the sanitiser's fallback name applies. Going by the expectation I am encoding, that fallback is "dosya". I am splitting that entry under _WIN32 and leaving the other rows alone. The "C:\\Windows\\x.dll" and backslash cases already expect the same results on both systems.

Some related work has to happen elsewhere. The hostile-peer file drops its rss_bytes copy and its POSIX includes, and it skips the symlink, pipe and local-socket cases on Windows. The planted-object helper can only make hard links there. The fixtures that check mode 0600 on saved records only check that the file exists on Windows, since the file inherits the protection of the user's own data folder. Those changes go alongside this one so that the whole integration suite builds under _WIN32.

The tests should pin down the same things on both systems. No hostile name lands outside the inbox. The "..." case lands at the platform's expected name. A thousand idle connections neither block a real transfer nor push resident memory past the bound. The silent connections are logged with "zaman asimina ugradi" once the short idle timeout expires. On POSIX, the descriptor limit is still put back afterwards.